The code is hard to find your way around. Headers sit in flat folders such as common/, link/, commands/ and config/, so nothing separates the core logic from the widgets. Names are inherited from the old VB form style, like CommIFace(), CommandQueue(), AddCommand(), StartTransaction(), PortIsOpening(), frmTrafficLog and cmdConnect_Click(). We want a clear core/ and ui/ layout, with headers grouped by role (session, transport, commands, common, config), and lower-camel method names that say what each method does. That makes the code easier to navigate and to test. This end-to-end test has to keep passing once the move is done.

The test drives a TabsWindow against a simulated encoder through the sequencer returned by link(). It waits for the link to go idle with CommandQueue().isEmpty() and an inactive timerCommTimeout(). It seeds two stored articles with AddCommand and StartTransaction. It also checks PortIsOpening() on CommIFace() around a second click of Connect while the first is still opening. The logic of the test is fine. What no longer fits is the header paths and the accessor names, because the session layer is being moved and renamed elsewhere.

The Sequencer now lives under core/session and holds an EncoderChannel, which wraps a PortLine from core/transport. So this file should include core/common/AppSettings.h and core/session/EncoderChannel.h, and it should call channel()->portIsOpening(), commandQueue(), addCommand() and startTransaction(). I keep the arguments and the order of calls as they are. The "0" target, the "NEWS T2 3" and "URL T2 0" headers, the 5000 ms drain timeout and the expected texts "&Connecting..." and "&Connect" all stay untouched, so the test still checks the same behaviour. timerCommTimeout() and linkState() keep their names, and I still need to confirm that against the new Sequencer header. Some interfaces are still being reshaped, so only a mechanical rename belongs here. Otherwise a failure could not be told apart from a real regression.

Other tests and the benchmark tool change the same way. They switch to toggleConnection(), sendConfiguration(), port()->setWriteObserver() and tick(), and COMSettings becomes LineSettings. This file has to compile against the same headers. The test should go on pinning down three things. The connect toggle must cancel cleanly mid-open, with no dialog shown and linkState() at 0. The queue must drain under the new names. The status panel must still read "Connected to Orvane Simulated Encoder, Serial".